The source layout across the table layer, the dBase handler, the C export list and the tests is inconsistent. Some signatures and conditions run well past the width the rest of the code keeps to. Some trivial methods such as Reindex, SetTagTo and Zap sit on one line while their neighbours use full bodies. Trailing comments and namespace closers are spaced in different ways. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the code and tests, with no change at all to behaviour.

Right now the layout of TqdDBFTable's code depends on who last touched it. The TqdDBFTable constructor puts all four parameters, including the password, on one long line. TqdDBFObject's constructor already wraps before password but keeps its empty body on two lines. IntegerGetN and IntegerGet put the out_of_range throw on the same line as a long range condition. Reindex, SetTagTo and Zap are one-liners next to multi-line methods that do the same kind of forwarding to Assigned(). The other files have the same drift: "} // namespace" with one space, empty catch blocks spread over two lines, and single-line if/else pairs in the handler.

The cause is that nothing enforces a format, so every hand edit adds its own variant. I could tidy just the worst lines by hand, but that would drift again. Instead I'll apply one formatter configuration to every file in one pass. Under that configuration, long parameter lists wrap and align under the first parameter. Only empty bodies and blocks collapse to {}, so the forwarding one-liners expand. Trailing comments get two spaces. Short case labels may stay on one line, and if/else bodies each get their own line.

The main constraint is that this has to be whitespace only. The range checks against ±9223372036854775808.0 must keep exactly their comparisons, the exception type, and the "Range check error" text. The forwarding calls keep their arguments, including the true passed to SetTagTo. The header declaration of the TqdDBFTable constructor has to be rewrapped the same way as the definition, so the two still read alike. The test files also need re-indenting, including the body of the Pack test that currently sits flush with its enclosing braces. The X-macro table of exported C functions needs care too: its line continuations must still line up so the macro expands the same.

No new behaviour needs a test. What needs checking is that the project builds and the existing suites pass unchanged, including the parameterised maintenance tests over table types 0, 2 and 3. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable and the code really matches it.